Hosts may save or restore plugin state on their own threads, for example during autosave or a background project save. When that happens while a user randomises the patch or picks a new wavetable, the saved state can pair parameter values with the wrong tables. The undo history can also be cleared while an edit is being recorded. Saving and restoring should see a consistent patch.

At present, `randomiseParameters` first calls the base randomiser and then picks tables from the kernel's `wavetableCatalogue`. It does this as separate steps with nothing held. So a `getStateInformation` running on a host thread can land in between and record the new values next to the old tables. `setOscillatorWavetable` pushes a `WavetableUndoableAction` through the undo manager. Meanwhile a restore on another thread clears that history inside the parameter tree. The preset manager is gaining a state lock that saves, restores, preset loads and `loadWavetable` take. So I take that same lock in both processor methods, around the whole operation, rather than adding a lock of their own.

The lock has to be re-entrant, since `loadWavetable` takes it again from inside the undoable action. I should check that juce's `CriticalSection` is what `getStateLock` returns. A test should run saves on a worker thread while randomising, and check that every saved state's table index matches the values saved with it.